Every submitted run today waits in the queue for a race slot before anything is checked. That includes files that are not replays, races rather than time trials, and format-version-1 replays. A bad upload should be refused at once with its reason, without holding a slot or waiting behind real races. Runs that are worth checking should still be raced again as they are now.

Today checkRun does two jobs in one go. It decodes the bytes and refuses anything that is not a valid replay (400), a race rather than a time trial (422), or a replay without craftParts (422). Then it runs the child with "--check-run". Because the server only reaches checkRun after handing the request to the race queue, the cheap refusals sit behind expensive races. I want to split the reading part into readRunFile. It returns a RunCheck whose status is 0 and which holds the moved replay when the file is one the board can race again, and otherwise the refusal. checkRun calls readRunFile first, returns its refusal unchanged, and keeps its reference to read.replay for the child step.

I keep checkRun reading the file again instead of trusting the caller. That way callers that go straight to checkRun still get the same refusals, and the cost is small next to a race. The service's refusal-before-racing step must call readRunFile, and the server must call that step before suspending the connection. Tests should check that readRunFile returns the same codes and messages checkRun gives today, and that a valid time trial comes back with status 0 and its replay filled in.